The reader emulator and the PC/SC client have drifted from the project's formatting, so running the formatter produces unrelated churn in every later change. There is also some needless code. The emulator's transparent-exchange handler makes a full copy of its input only to pass that copy back when it refuses. The client's release routine picks the T=0 or T=1 protocol and calls SCardTransmit itself instead of reusing the existing send helper. I want these tidied so the files are formatter-clean and carry no duplicate logic. Behaviour, status words and refusal reasons must stay exactly as they are.

In `reader_firmware::transparent_exchange` the third statement copies `data` into `apdu_data`. Every refusal then hands that copy to `refuse`, while the parsing loop reads `data` directly. Nothing modifies `data` in the function, so the copy always holds the same bytes as its source. Passing `data` itself to `refuse` gives the same result without an allocation and drops a name that suggests the full APDU is being reported, when it is only the data field. The bounds in the loop stay untouched. That covers the 5F46 check that requires length 4 and at least 7 remaining bytes, and the 95 check with a length below 0x80 that must fit in what remains. The same goes for the refusal texts and the C0 03 00 90 00 97 answer layout.

The other lines in this file are formatting. That means the `transmit` length check split over two lines, the 95 condition rewrapped, and the `out` initializer laid out differently. These should match what the formatter emits, so a later run leaves the file alone.

On the client side, `release` builds its own `SCARD_IO_REQUEST` choice from `reader->protocol` and calls SCardTransmit. That duplicates what `transmit(pcsc_reader&, const pcsc_apdu&, ...)` already does. I would rather call the helper than copy its protocol selection a second time, because a later change to how APDUs are sent would otherwise miss this path. The helper is defined after `release`, and I want to avoid a forward declaration, so `release` moves below it. The result is still ignored, as before, since a failed end-of-session command at teardown should not stop the disconnect or the context release. The rest there is rewrapping.

A test should confirm unchanged behaviour. The transparent exchange should refuse a repeated 5F46, a doubled 95, a missing 95 and an unknown tag with `sw_wrong_length`. A good frame should still return the same C0/97 answer, and a card with no answer should still return C0 03 01 64 01. Closing a reader with an open session should still send the end-session command before disconnecting.